Throughout the main window, every signal that triggers a no-argument handler is wired the same way: a connect call wrapping a lambda that wraps another lambda passed to runGuarded. This happens for the filter graph, the track bar, the open timer, toolbar buttons, actions, the history menu and the volume and rate knobs. The boilerplate is noisy and easy to get wrong. I want one consistent way to wire these handlers so that each connection reads as a single line, and behaviour stays the same: an error ends only that handler. The lime colouring of the status label is also done in two places and should be shared.

Today connectComponents hooks OnGraphComplete, OnGraphPaused, OnActivate, the track bar's OnChange and OpenTimer1's timeout with a lambda that captures this and calls runGuarded around a second lambda. buildLayout's calls helper, buildActions' on helper and the Hist1 aboutToShow connection all repeat the same pattern, some of them through a captured member pointer. Each copy is one more chance to forget runGuarded or capture the wrong thing.

I'll add a private member template to the form, connectHandler. It takes a sender, a signal and a pointer to a no-argument member handler, and it does the connect with the guarded lambda. Every zero-argument site then becomes a single line, and the existing calls and on helpers just forward to it. I'm leaving signals that carry arguments as they are, such as OnGraphVideoSizeChanged(w, h) and OnTimer(pos, dur). The template only takes void() handlers, and a variadic version would make the common case harder to read.

The sender parameter is a const pointer. Qt's connect accepts that, but I still need to check that each call compiles with QTimer, QMenu, QAction, QToolButton and the custom engine and control types. While I'm in there, I'll turn the free makeLime helper into a member, makeDigiLabelLime. buildLayout and both font paths can then share it, and buildLayout will pick up kLime instead of its inline QColor. A test should check that each signal still reaches its handler exactly once, and that an error thrown inside one handler is still contained by runGuarded. After a font change, DigiLabel1 should still draw in lime.